In the partner window, pasting two letters (for example "bv") into the one-letter customer/supplier kind field and pressing Enter does not show the "at most 1 character" message once. The message box keeps coming back, because the field tries to save again while a box is still open. The user should see that message exactly once. The row should keep its previous value, which is empty here. When the user then moves on to another field, no further boxes should appear.

The kind field, Text16, is bound to the one-character column VevöBeszállitó. When a write of an over-long value is refused, the dialog service shows a message. With the fake dialogs the fixture normally uses, this looks fine: one refusal, one entry in the list. A real QMessageBox behaves differently. It is modal and takes the focus, and when it closes the focus goes back to the field. Each of these focus moves probably counts as "finishing" the edit. So the field writes again while, or right after, a box is open, the same refusal fires, and another box appears. In the worst case this never ends. The cause is re-entry into the write path around a modal dialog, not the length rule itself.

I don't want to silence the rule or cut the paste down to one letter without telling the user. The refusal message is correct and should come, and the row should stay as it was. The simplest robust fix is in the write path: while a refusal message for a field is open, further writes from that field are ignored. It may also be worth remembering the refused text, so that leaving the field with the same text does not tell the user again. I still need to check how TextGuard and KeyRules treat a limit of one, since they now carry column limits elsewhere, and make sure a paste is handled there rather than slipping past.

The test has to use the real QtDialogService, or the loop never shows up. A QTimer finds the active modal QMessageBox, records its text, and answers alternately with Return and Escape. After more than eight boxes it forces done(0), so a failing run stops instead of hanging. The test pastes "bv" through the clipboard, presses Enter, then moves the focus to Text2. It then pins down three things: exactly one message was seen, that message begins with the one-character rule for VevöBeszállitó, and the stored field is still empty.